On Linux and macOS, game data that names files with a different capitalization than the files on disk fails to open. For example, a request for "styles\MODELS\bench2.kzm" fails when the file is "Styles/Models/Bench2.KZM". The data was written for a system where case in paths does not matter, so these lookups work on Windows and fail elsewhere. Opening a path on POSIX should find the entry that matches it without regard to case, in the folder components as well as the file name. Writing to such a path should write the existing file, as Windows would, and not create a near-duplicate. An exact name should still win, and the result should not depend on directory listing order.

Today `openFile` calls `fopen` on `nativePath(path)`, which only turns backslashes into slashes on POSIX. A path whose case differs from what is on disk therefore names nothing, and any folder component with the wrong case breaks the whole lookup. The fix belongs in path resolution, not in callers. I want a `resolvePath` that `openFile` uses and that can be tested directly. On Windows it returns the native form unchanged.

On POSIX I first try the native path with `lstat`. If it exists, or the path is empty, I return it as is, so exact matches cost a single `lstat` and always win. Otherwise I walk the components while keeping a `resolved` prefix that always names something that exists. A component that exists as given is kept. Otherwise I scan its folder with `opendir`/`readdir` and `strcasecmp`, using "." when the prefix is empty. When several entries differ only in case, I take the one first in byte order, so the choice does not depend on readdir order. Empty, "." and ".." components are left alone, and a leading slash is kept. If no component matches, I stop and append the rest of the path as given. That way a write to a new file under an existing folder still lands in the correctly cased folder. I considered lowercasing everything or caching directory listings, but real files are mixed case, and a cache would go stale after writes.

The header comment needs updating for both functions. A test should cover: mixed-case folders and file names resolving to the real file; an exact name beating a case variant; two case variants picked by byte order; a missing file failing; a new path keeping the resolved prefix; and a "wb" open on a case variant overwriting the existing file without creating a second one.